Thumbnails for WebP and PNG photos are slow today. Their EXIF block often carries a ready-made IFD1 thumbnail, but only JPEG files have that thumbnail read. Every other format is fully decoded and then scaled down. For WebP and PNG files that carry EXIF, the thumbnailer should use the stored EXIF thumbnail, at the size it is stored, and skip the full decode. HEIF files should keep using their own thumbnail items, because their EXIF orientation is not the photo's. Decoding photos that have a thumbnail on hand is wasted work when a folder is browsed.

At present ReadExifThumbnail returns false unless SniffPicture reports a JPEG, so WebP and PNG files never reach the EXIF thumbnail path. The other containers' EXIF block can already be read, but ReadExifBlockFacts leaves the thumbnail fields empty. I will let ReadExifThumbnail accept WebP and PNG too. For those it fetches the container's EXIF block and reads its facts, including the thumbnail offset and length. Those offsets count from the start of the block, not from the file, so the thumbnail bytes have to be taken relative to a base pointer into that block. In the JPEG case the base stays the file data. I will split the shared IFD reading into a helper that takes a start offset, so both entry points report the thumbnail. HEIF stays excluded. Its EXIF orientation differs from the photo's, and it has thumbnail items that the fitted load already uses. The comment on IKJpegExifInfo needs updating to say which formats it covers.

The thumbnailer test that runs over every container has to change its expectations. The WebP and PNG cases (with PNG written as a raw-profile text chunk so the EXIF is kept) should report fromExif. They should cause no extra full decode, counted through Thumbnailer::FullDecodes, and their image should be the 68x46 size stored in the EXIF block rather than the 64x44 fitted result. The HEIC and AVIF cases should still go through exactly one fitted decode and come out at 64x44. HEIC now uses the plain kind, because the thumbnail-item variant is not what this test is about.

The strip test currently writes a bare PNG signature. It probably only worked because nothing read the file beyond sniffing it. Now that PNG files are parsed for EXIF, I will write a real 30x20 PNG with QImage so the file is well formed. Separately, libheif needs heif_init once per process before any context is made. I will put that in HeifFile::Open as a static, so concurrent thumbnailing does not race on plugin registration.